The MotionTest constructor hides the constant 3 from the optimizer with an inline-asm barrier whose register constraint is picked by vector width ("x" for 16-byte, "y" otherwise). This ties the class to particular register kinds and compilers. Keep the single-multiply codegen without that special-casing.

Right now the constructor builds three_ from S::set1_16(3). Then it runs an empty __asm__ on it: "+x" when S::kBytes == 16 and "+y" otherwise. That keeps the compiler from rewriting 3 x as a shift plus an add, which costs an extra register copy per use in the two-operand SSE2 encoding. The catch is that MotionTest has to know which register class each width of S lives in. Any new backend would need another branch, and the asm is compiler-specific. The constructor body exists only for this trick.

I'd move the barrier into the SIMD policy as S::opaque and wrap the splat in it inside the initializer list. Each backend then owns its own constraint, the constructor body goes away, and the comment moves next to three_. Every S used with MotionTest needs an opaque member, and each one's constraint still needs a look. A test should check that motion masks are unchanged. Checking the generated code for a multiply instead of shift+add would confirm the barrier still works.